Today the vehicle interface library can only drive simulated cars: the K line, ALDL line and OBD-II bus all live in-process. Nobody can point the diagnostic plug-in at a real K-line or ALDL cable, or at a pseudo-terminal with vazdiag-ecu on its far end. We want the same line services to run in real time over a serial device, chosen through the control interface or named in StdCfg.ini. The library should also list which serial ports exist, and tell the user about problems on the line, such as a refused baud rate, a missing echo or a lost port. Without this the tool is useless on an actual car.

The control header currently documents three simulated lines. The only way to pick a line is VciSelectCar. The instance keeps a KLine, AldlLine and ObdLine and switches among them with an Active enum through with_active. The header's closing note says the strings from VciTraceText and VciLastError stay valid until the next call of the same function or VciReset. Nothing reaches a real device. That is the gap: the plug-in's calls always land on a simulator.

I plan to add a fourth line, a SerialLine behind Active::Serial, and reach it the same way through with_active. The plug-in's exported services then need no knowledge of which line is active. The control interface gets three entry points. VciUsePort(device, options) opens the port at once and returns 0 or -1. On -1, VciLastError explains what went wrong: no such device, permission, busy, or not a serial device. VciListPorts(devRoot, sysfsRoot) enumerates ttyUSB*, ttyACM* and /dev/serial/by-id, where null roots mean /dev and /sys so tests can use a fake tree. VciPortNotes hands out the user-facing notes gathered since the last call. Both new strings follow the existing snapshot rule, so the closing note of the header must name all four functions. I considered folding notes into VciLastError, but notes are not errors. A session that succeeds can still have a latency timer left high.

The header comment is where the real-time behaviour is specified, so I want it precise. Opening uses flock plus TIOCEXCL, raw 8N1, and the FTDI latency timer set to 1 ms. SetEcuBaudRate uses exact rates and refuses anything off by more than 0.5 %. Fast init waits for 300 ms idle, then sends either a held break or a 0x00 byte at 360 baud. Every echo byte is compared as it comes back. The frame timing values are P2max 50 ms, P1max 20 ms and P3min 55 ms, with 7F xx 78 stretching the wait to 5000 ms. Answers are collected up to 344 bytes. ALDL resynchronises on the device identifier. Keep-alive runs from a thread after 1000 ms of idle. A failed port fails every request until SelectPIN reopens it. The options string covers wakeup, echo, dtr, rts, sysfs and dev, defaulting to auto, on, on, off, /sys and /dev.

Edge cases come from how the lines are chosen. VciSelectCar after VciUsePort must close the port and switch back to a simulated line. I handle this by replacing the serial line with a fresh one, which closes the port. A host that never touches the control interface should still get the port named in StdCfg.ini. So OpenStdCommDll and SelectPIN call apply_configured_port, and a line_chosen flag keeps that from overriding an explicit choice. VciUsePort sets Active::Serial even when it refuses, so its error lands on the serial line and later calls fail instead of quietly reaching a simulator. An empty device name is refused.

Outside the library, the workbench binds the three new symbols. When SessionSetup.port is set, it calls VciUsePort instead of VciSelectCar, and it copies the port notes into SessionResult. It also gains listPorts for `vazdiag --list-ports`. The serial_sysfs and serial_line sources carry the actual work.

Tests should cover several things. The options parser should accept and reject the right strings. VciListPorts should read fake dev and sysfs roots correctly. VciUsePort should refuse with a clear message. Switching from a port back to a car must restore the simulated line. Over a pseudo-terminal, a request must be answered without any echo reaching the answer buffer, and the wake-up must fall back to the byte pattern there.